The fitted preview of a dimension can draw lines outside its frame. For a slanted aligned dimension, the arrowheads and extension lines reach beyond the box of its nodes and its text, so part of the preview gets cut off. Everything drawn should fit inside the preview rectangle.

Right now CMeasure::DrawFitted passes only the corners from TextCorners to Annotation::DrawFitted. TextCorners computes the value text's rectangle from the value, the upright angle, charWidth and charHeight. That is enough for the vertical and horizontal cases, where the text is what reaches past the nodes. A slanted aligned dimension also has arrowheads and extension lines that stick out, and nothing in the fit accounts for them. Rather than add more hand-computed shapes next to the text corners, I'll fit against what is actually drawn, using Annotation::DrawnBox with dc.placement. That covers the text, the arrowheads and the extension lines together. TextCorners then has no caller, so it goes from both Measure.cpp and the class declaration. Measure.cpp also needs the DrawContext include, because it now reads dc.placement.

The test should add an aligned case from (0,0) to (40,30) with a small charWidth and charHeight. That way the arrowheads and extension lines, not the text, decide the extent. Each case sets its own char sizes, and the test mirrors Y so the axis points up as in the program. It then checks that every recorded line endpoint stays inside the 200 × 100 frame, and the failure message names p2 so a failing case can be told apart.